The store's sweep of stale object files guards its resume position with a plain std::mutex. The link between that lock and the two variables it protects exists only in a comment. The compiler should check that the sweep position is read and written only while the lock is held. Then a later edit that touches it without the lock fails to build instead of racing quietly. The sweep's behaviour must stay the same.

Today g_sweepLock is a std::mutex, and the comment beside it says it guards g_sweepOffset and g_sweepDirectory. sweepStale takes it with std::unique_lock and std::try_to_lock, and it gives up and returns 0 when the lock is busy, the directory is not open, or fstat fails. Nothing checks the comment. The rest of the store is moving to the project's annotated Mutex and MutexLock, with QEL_GUARDED_BY on shared state, so this file should follow. I mark both variables as guarded by g_sweepLock and move the comment about where the next look starts onto them. The mutex stays in the anonymous namespace because only this file uses it; it does not need a place in the shared lock order the way the wait-any or held locks do.

The try-lock has to stay, because a sweep must never wait. I construct MutexLock with std::defer_lock and call TryLock. I keep its result in a local `held` so the combined early return still reads in one condition. The analysis should see that g_sweepDirectory and g_sweepOffset are touched only after a successful TryLock. A build with thread-safety warnings turned into errors pins this down. A test should still check that a second concurrent sweepStale returns 0 at once, and that a held sweep resumes from its saved offset.